An OWA document request names its file in the URL parameter and carries a fidh hash. When the file name is spelt with "%uXXXX" escapes, the way a script's escape() writes it, the module does not decide the request correctly today. It should read the name both as the server reads it and as the host's parameters keep it. It should match the hash against the name the server reads. An allowed file ("R%u00E9sum%u00E9.pdf") must be served, and a blocked one ("evil%u002Eexe") must be refused.

Right now DecodePair marks a value as two-way whenever it holds "%u". That value is never clean, so ReadParam makes the URL parameter of a GetDoc request unclean, and it cannot be decided the way a plainly escaped name can. IIS decodes "%uXXXX" as the code point's UTF-8, so the server reads "evil%u002Eexe" as "evil.exe". The host's parameters may still keep the literal spelling. I plan to mark such values as spelt with "%u" and otherwise free of control bytes. Only for the document name will I read them both ways: the server's reading as the value and the plain URLDecode as otherSpelling. If the parameter turns out undecidable, otherSpelling must be cleared as well.

The "%u" conversion lives privately in the file-name extension code. I will move WithPercentUAsUtf8 and QueryValueAsServerReadsIt into the URL decoding header so both places share one decoding. AddQueryReadings should then call the shared one. DecisionParamsReadOneWay probably needs the same allowance.

The end-to-end test should pin these cases down. With the fidh hash of "\\fs01\team\Résumé.pdf", the "R%u00E9sum%u00E9.pdf" request reaches the server without its &fidh. With the hash of "\\fs01\team\evil.exe", "evil%u002Eexe" gets the module's response.